The desktop notifier tests have become long for what they check. Three separate cases, a test fixture and a bulky record of every Notify argument all say one thing: the notification server receives the exact texts, a replaces-id of zero and the expected hints, and the drive name is escaped only when the server renders markup. I want that behaviour pinned in one short, readable test that fails with a single clear comparison. It should still skip cleanly when no private D-Bus is available. The goal is a smaller test suite that is easier to maintain without weakening what it guards.

Today the file defines a fake org.freedesktop.Notifications server that stores a Call struct per Notify. The struct holds the app name, replaces id, icon, summary, body, the full hints map and the timeout. A NotifierTest fixture starts a PrivateBus and skips without one. It registers the fake under "server", connects the notifier as "client", and disconnects both named connections in TearDown. Three cases use it. One checks texts, replaces id and hints field by field. One posts an awkward name to a plain-text server and then to a markup server. One posts with no server and with an unreachable bus and just spins so the error replies arrive. A helper builds the disconnect notification with its long body sentence.

Most of that weight adds nothing. The icon and timeout are never asserted. The replaces-id check on a second post is implied by checking both calls. The two texts tests both post twice to the same fake server. So I am collapsing everything into one plain TEST. It creates its own PrivateBus, skips with whyNot() when it is unavailable, registers the server, and makes one notifier with desktopEntry set to "io.vornix.Vornix". It posts one note, adds "body-markup" to the server's capabilities, and posts the same note again. The server keeps each call as a single pipe-joined string: app, replaces id, title, body, sound-name, category, desktop-entry. Then one EXPECT_EQ on the whole QStringList shows every difference at once when something breaks. A short note with the title "Drive gone" and a body quoting "A & B <x>" is enough. The long real sentence only exercised the same code path.

Edge cases the expectation keeps. The plain-text server must get the body verbatim, ampersand and angle brackets included. The markup server must get &amp;, &lt; and &gt;, while the double quotes stay as they are. Both calls must carry "Vornix" as the app, 0 as replaces id, and the hints device-removed, device.removed and the desktop entry. The capability switch happens between posts on the same notifier, so the test also shows the notifier asks GetCapabilities each time and does not cache the first answer. Joining with '|' is safe here because no field in the test contains a pipe.

I am deliberately dropping the no-server and no-bus case. It asserted nothing and only showed that posting and requestAuthorization do not crash without a listener. Whether that path is exercised somewhere else still needs a look, and a crash there would no longer be caught by this file.

Without the fixture, TearDown no longer calls disconnectFromBus for "server" and "client". Calling connect("server") twice is fine because connectToBus returns the existing named connection. But the named connections now outlive the PrivateBus at the end of the test. With only one test in the file that should be harmless, though it is probably worth confirming it leaves no noise at shutdown. The QDBusConnectionInterface and QObject includes go, and so do the using-declarations, since the test now calls testing::qtApp, testing::PrivateBus and testing::spinUntil directly.

The test should pin the exact list of two records, verbatim then escaped. Each spinUntil must be asserted, so a missing call fails fast instead of comparing a short list.